flowsentry-cli has gaps that make it awkward in scripts. `--read` takes only a file name, so a capture cannot be piped in. Pressing Ctrl+C during a `--read` ends it with a normal exit, so a partial count looks complete. A very large `--duration` can overflow the clock. The help and address-list output are not checked for write errors. A failure to list the machine's addresses is not reported as such.

Wanted: `--read -` reads from standard input. An interrupted read prints what it counted, says it was interrupted and exits 130. Every write failure exits 1. Address-listing errors are reported plainly.

Today `Run` builds a `CFileSource` from the `--read` path and nothing else, so a pipeline has to write the capture to disk first. I want `-` to mean standard input. I hand `CFileSource` the `stdin` stream under the name "standard input" so error messages read sensibly. That constructor still needs a look, to confirm it reads from a `FILE*` it does not own and does not close it. Pipes are where pauses happen. The new sniffer test, with a fifo that delivers two full batches and a few frames more and then stalls, checks that counted frames reach the table without waiting for the rest, which matters for exactly this use.

The exit status is the second problem. `RunUntilDone` returns void, so `Run` cannot tell why the loop ended. I make it return the signal that ended it, or 0. For a live capture, Ctrl+C is the normal way to stop, so nothing changes there. For a file read, SIGINT means the count is incomplete. I treat the read as interrupted only when there is a file, the signal is SIGINT and `LastEnd()` is `CaptureEnd::Stopped`. If the read had already finished or failed, the signal did not cut anything short. SIGTERM keeps its old meaning. The table is still printed, and so are the stats if asked. Then "flowsentry-cli: interrupted" goes to stderr and the exit status is 128 + SIGINT, which is what shells report for Ctrl+C. If the output itself could not be written, 1 wins, because the failure to write is the more serious fact.

The duration is the third problem. `ParseSeconds` accepts any finite positive value. The deadline is built by adding that to `steady_clock::now()` in nanoseconds, and a huge `--duration` overflows that. I could reject big values as a usage error, but nobody means a year literally. Clamping to 366 days keeps "effectively forever" working and stays far below the roughly 292-year range. `--interval` probably goes through the same parser and gets the same bound. The clamp happens only after every other check passes, so bad input is still rejected as before.

The fourth problem is writing output. `Print` already flushes stdout and checks `ferror`, but `--help` and `--list-addresses` just `fputs` and return 0. Writing to a full disk then looks like success. I pull the flush-and-report code out of `Print` into one helper and use it in all three places. I leave SIGPIPE at its default action, so `| head` ends the program quietly as other tools do. Only when SIGPIPE is ignored does EPIPE show up here, and it exits 1.

The fifth problem is the address check. In the `--address` path, the error string from `ListIpv4Addresses` is ignored. If listing fails, the address would presumably be reported as not belonging to the machine, which sends the user looking in the wrong place. I report the listing error and exit 1 before that check. The usage text has to describe `-`, the Ctrl+C behaviour of `--read`, the new meaning of status 1 and status 130. The file also gets its SPDX line like the others.

For tests, I want to pin down these cases:
- `--read -` with a pcap on stdin gives the same table as reading the file directly.
- SIGINT during a read from a stalled pipe prints the partial table, writes "interrupted" and exits 130.
- SIGINT during a live capture still exits 0.
- `--help` written to /dev/full exits 1.
- A huge `--duration` is accepted and does not end the capture at once.